Once the editor closes and the start screen comes back, the project name is cleared, but the project number and directory stay set. The app then still seems to hold the project as open, so it cannot be deleted. Returning to the start screen should leave no project open, which means all three values are reset.

Today Mainform::Timer100_Timer, the tick that brings back the start screen, clears only state_.AktuellerProjektname. AktuelleProjektnummer and AktuellesVerzeichnis keep their old values. Anything that checks for an open project by number or directory, probably the project dialog when it decides whether a project may be deleted, still sees the last one as in use. I'll reset both to 0 in the same spot and add a comment saying the project may be deleted now. I'm not adding a separate "close project" path, because this tick is where the app already treats the project as closed.

For the Mainform test, I'll set AktuelleProjektnummer to 7 and AktuellesVerzeichnis to 2 before the tick. After it, I'll expect both to be 0, next to the existing check that the name is empty. Then a regression that resets only the name fails right away.